When a data folder holds many price files, the checker threads run out of work while the listing is still going. They get the first 64 files as soon as those are found, and everything after that only once the listing is finished and sorted by file number. Checkers should get more work whenever they have taken all they were given, without losing most of the file-number ordering.

Right now checkDataFolder hands the first 64 files that listPriceFiles reports straight to the checkers through batch and publish(). Every later file only goes into rest as a (number, index) pair, to be sorted and sent out afterwards. On a large or slow listing, the checkers finish those 64 quickly and then sit idle until listing ends. Sending everything as it is found would drop the file-number order, which the comment credits with an 8 % faster read and fewer disk seeks. So I only feed the checkers when they are starving: batches is empty under the mutex. I check this at most once every 32 files, so the lock isn't taken for each file. When it fires, I move the newest 32 entries of rest into batch, shrink rest by the same amount, and publish. Most files still go out in number order.

Edge cases: after all.size() exceeds 64, the all.size() % 32 == 0 test first fires at 96. At that point rest holds exactly 32 entries, so taking the last 32 never reaches past its start. Later firings also have at least 32, because we take only what was added since the previous multiple of 32. publish() clears batch, and I copy all[it->second] rather than moving it, since all keeps its entries. Tests should pin down that every file is checked exactly once, and that none are lost or duplicated when the starving path fires repeatedly.